The main window's menu commands for browsing, zooming and captions do nothing today. Open, Close, Edit caption, Previous/Next/First/Last image, Zoom in, Zoom out, actual size, Auto size and Fit to window sit in the menus unbound, and their shortcuts (Ctrl+O, PgDown, Num +, Alt+F, Space and so on) never reach the viewer. Right-clicking the picture does not bring up its context menu either. These commands should work from the menu, from the picture's context menu and from their keys, because they are the everyday way to move through and look at pictures.

The form's constructor translates the form, registers the drop target, then calls BindRoadEvents and BindFileCommands. BindRoadEvents wires the window's own mouse, wheel, resize and caption-editor events. BindFileCommands makes the save dialog and binds and enables the file menu items. Nothing does the same for the menu items that drive browsing, zoom and captions, so they keep no OnClick and stay disabled. The shortcut pass only runs enabled commands, so their keys fall through as well. The handlers exist already (miOpenClick, miNextImageClick, miZoomInClick, miFitToWindowClick and the rest); they just are never attached.

I add a BindRoadCommands step next to BindRoadEvents and call it from the constructor right after it, before BindFileCommands, keeping the order "window events, then commands". The commands are many and uniform, so a table of menu item and member-function handler, walked in one loop, is easier to read and extend than a dozen hand-written lambdas. The loop assigns an OnClick that calls the member through the pointer and enables the item. The context-menu Open item, mipOpen, shares miOpenClick with miOpen. miZoom100 maps to miZoomOrgSizeClick, whose name does not match the item's. For the context menu itself, the view needs pmContext set as its popup menu in BindRoadEvents, where the view's other events are bound.

Enabling these unconditionally means each handler can now run with no picture open. I still need to check that Close, the navigation and the zoom handlers tolerate an empty view instead of assuming a loaded image. Exit should also commit an open caption edit before closing, so a typed caption is not lost when the window closes from the menu. The popup menu must not leave the view holding a pointer to a menu that has been freed.

While editing this file I tidy what the formatter wants: the imaging includes move into sorted order after the components ones, and a few wrapped calls and lambdas are reflowed. None of that changes behaviour.

Tests should pin down several things. Each road menu item, once the window is built, is enabled and, when clicked or reached by its shortcut, moves through a small folder of pictures or changes the zoom. The shortcut table now assumes commands are enabled, so its cases should switch from "everything but some part disabled" to naming the single disabled command they test. A control should show its popup menu at the right-button release, not the press, at the screen point of the click, with PopupComponent set. AutoPopup off should suppress it. Deleting the menu should clear the control's reference.